The timebase and volts-per-division label tables are defined on the application side, but the control side also needs the same texts for saved samples. Keeping two copies risks them drifting apart. The labels should come from a single source shared by the window and the saved samples.

Right now this header declares three extern arrays in qdr615app: TimebaseLabels with 35 entries, and VDivLabelsX1 and VDivLabelsX10 with 14 each. Their definitions probably sit in the app's matching source file. The control library needs the same step texts when it writes saved samples, so the tables should live there. The app then takes them from the control and keeps no copy of its own.

I'll include qdr615control/scope_labels.h and pull the three names into qdr615app with using-declarations. Existing callers keep writing qdr615app::TimebaseLabels unchanged. The <array> include goes, since the control header now supplies the type. The app's definitions of the arrays have to be deleted, or they clash with the control's, and that header must declare them with the same element types and sizes. TimebaseLabel and its "#<index>" fallback for unknown steps stay as they are. A test should check that an in-range index returns the table text and an out-of-range one returns "#<index>", through both the app helper and the control's saved-sample path.